Raising a band's level above 1 does not make that band louder, because the output gain follows it back down. Band levels should be plain feed gains: turning a band up, up to 2, boosts its ringing. Turning a band down or muting it still must never make the tail louder.

Right now `refreshMode` adds to `gainEnergyAccumulator` using `max(level, 1) * drive[i]`. Levels below 1 are counted as 1, so cutting a band never raises the output gain, and that part is right. But a level above 1 goes straight into the energy that the output gain follows. Any boost is then normalised back out, so the level control only works downward. The fix is to compute gain energy as if every band level were exactly 1. The weights in `weightedSum` probably sum to 1, so this unit-level gain is simply `drive[i]`. I still need to confirm that weights sum to 1 for every mode. Once this is done, the `level` local is only used in `inputGain`, so I can inline it there.

The header comment on `gainEnergy()` has to change as well, so that it describes every level at 1 and notes the cap at 2. A test should check three things. With a band at 2, `gainEnergy()` should match the value at level 1, while `sweptEnergy()` rises. Levels below 1 should still leave `gainEnergy()` unchanged.